When a VOCAL joins, the INST builds that partner's measuring state, meaning its loudness and custom-RMS meters, inside its next audio block. That work allocates on the audio thread and makes the block costly. The partner's measuring record should be made ready on the message thread, so the INST's audio block only takes it up. The benchmark should measure that new behaviour.

Today the processor has a PartnerMeasure struct. It holds a shared_ptr to the partner's LinkSlot, sixteen LoudnessMeters, sixteen CustomRmsMeters, and some seen counters. preparePartnerMeasure fills one in from within the block when a VOCAL joins. That is why the learn-pass benchmark's header comment and the comment on instBlockWhenAPartnerJoins say the partner's meters are allocated or built in that block. I am moving that record into its own header, which the processor will include. The record gets built on the message thread. The audio block then just adopts it. pickMeterPartner and the publish and peak paths can borrow a const LinkSlot* from the block's partner set, which outlives the block, so they no longer need to copy a shared_ptr.

The benchmark code probably does not change. It still times the INST's block right after a VOCAL joins. Only the description of what that block does is different, so I am updating both comments to say the INST takes up a ready-made record that was made on the message thread. The test should show that this block no longer allocates meters. Its timing should come close to an ordinary learning block.